The test covering an unhappy light only checks which outcome each command reports. It never checks that, after a stop to a silent light, the program is held back until the stop's answer has been waited for in full. If that wait were cut short, or skipped, the test would still pass. The program could then reach the light while it might still be answering the stop. I want the test to catch any shortened wait, and to stay reliable on a slow or busy machine.

Today OutcomesOfAnUnhappyLight runs through four faults: refuseAll, silent, garble and doubleReply. For each one it sends a stop and then a program, and checks the reported CommandOutcome, that the channel is closed and that the port is free. Nothing looks at timing. For the silent case the stop is read for 256 ms and then listened to for 600 ms more. That full wait is what keeps the program from going out too early, and no test guards it.

I'll record when each frame reaches the simulated light, using its frame observer, with steady_clock times kept in a mutex-guarded vector. The observer runs on the light's thread and may outlive the test body, so the log belongs in a shared_ptr that the lambda captures, not on the stack. Each case gets a minimum gap between stop and program. It is 256ms + 600ms for silent and zero for the others. I write that sum out, rather than one constant, so a shortfall in either part shows up.

The tricky part is which point to measure from. Measuring from the light's arrival time for the stop looks natural, but on a loaded machine the light may see the stop late. That would shrink the gap and make the test flaky. I want a lower bound that holds however busy the machine is. Judging by the test's own calls, sendProgram is what sends both the stop and then the program; the sendStop call before it has its own outcome checked for each case. So I take a timestamp just before sendProgram runs and compare the program's arrival against that. The stop can't go out before that moment, so the real wait can only look longer, never shorter. I clear the log after the first sendStop, so only sendProgram's two frames are counted. I assert there are exactly two: the stop and the program.

The test should pin down three things. There must be two arrivals per sendProgram. For silent, the gap must be at least the full wait. The existing outcome, channel and port checks must stay as they are. I print the gap in milliseconds when it fails, so a cut-short wait is easy to diagnose. The new includes are memory and mutex.